The paint-gap benchmark leaves out several steps that can freeze the windows on a large log. It does not cover Recreate Tables, sorting by a heading on the query page, or running a very long statement there. Its "first start" only drops the indexes, so it never exercises the start-up that adds missing arrival dates to a log from an older version. Every log it builds also stores its flights in date order, which may hide slow paths. I want all of these measured against the 250 ms limit, for both storage orders. Each line should appear as soon as its step finishes and show the machine's load, so that a busy machine can be spotted.

Today `main` loops over the flight counts. For each count it builds a new log, deletes a tenth of the rows so that Compress has something to give back, and starts the program through `startUp`. It then times a fixed run of flight-window steps, followed by Compress and View Report. Each step is printed as "first start (adds the indexes)", "Find All" and so on. The log it starts on lacks indexes, but its table is otherwise current. So the start-up step never has to fill in a missing arrival date, and that fill now works over ranges of rowids, which is exactly the kind of long job that could starve painting. Recreate Tables and the query page's heading sort now do their work away from the application's connection, and nothing here checks that the windows keep painting while they run.

The first change is to make the log truly old before the first start. I will open it with a `Database`, read the index names from `sqlite_master` and drop each one. I only pick entries whose `sql` is not null, because SQLite's automatic indexes cannot be dropped. Then I drop the `toDate` column from `flightlog` and commit. Dropping a column needs a reasonably recent SQLite, so if this step fails the benchmark should say so plainly rather than go on measuring the wrong thing. The start-up step's label becomes "first start of an older log".

Storage order matters because a fill or sort over rowid ranges behaves differently when rowid order and date order disagree. So I want every size measured twice: once with the flights stored in date order and once shuffled. `Bench::makeFlightLog` has to take that choice as a third argument. Copying the whole body of the loop twice would be bad, so I will move it into a function that measures one log and returns false when a step fails. `main` then just loops over sizes and both orders and returns 1 on the first failure. The order name goes into every printed line through a file-level string, so `print` keeps its signature.

The new steps come after the ones that exist today. Recreate Tables runs with the utilities window open and every reload declined, no file being chosen, so each table keeps its rows in the new structure. The check afterwards is that the last message starts with "Finished" and that the flight list still holds at least `listed` rows. Next, the query page lists `select * from flightlog` and confirms the count. It then times a heading press on `userdefList`. Last, it runs `select length(...)` on a ten-million-character string. That statement is timed only once, because building and parsing it is costly and one run shows whether the field and the query stall the window. Timing it also needs the multiline field header included.

The printed line grows wider to fit the order column. It also gets `Bench::loadAverage()`, so that a result over the limit on a loaded machine can be told apart from a real stall. Because runs at 500,000 flights take a while, I will flush stdout after each line, so progress shows up live even when the output is piped. The header comment and the heading printed at the top need to name the new steps, the two orders and the load column.

The benchmark's own checks are the guard here: on the status text, the Compress message, the Recreate outcome, and the row counts of the report and the query. Each one now returns false instead of exiting. The behaviour itself, meaning turns of the event loop under the wait cursor during compaction, index building and heading sorts, is covered by the tests that count turns.